When the weather wallpaper fails, the log does not say why in terms a user recognises. A refused or unreachable server is logged under the download client's own result number instead of the usual "cannot connect" wording, and a dropped connection likewise. When the finished bitmap cannot be saved, for example because the disk is full, no status code is logged at all, only the failure text. Both cases should be named the way other failures are, such as "Internet -- Cannot Connect" or "There is not enough space on the disk.", and the previous wallpaper should stay in place.

In `Request`, a failed connect becomes a lookup error only when the result is 3 and a lookup error exists. Every other result goes to `SetStatusCode(Module, 101, result, 1)` as a raw client number, so the log shows something meaningless. I'll translate result 1 (no connection) to `wininet::ERROR_INTERNET_CANNOT_CONNECT` and result 4 to `ERROR_INTERNET_CONNECTION_ABORTED`, the same codes the FTP login reports. Any other result keeps the raw number. That needs the internet header.

In `Convert`, I zero `errno`, write the DIB, attempt the rename, and only then read `errno` once. That single read can come from the wrong step. `WriteDibFile` closes and unlinks its temporary file on failure, and those calls may overwrite the cause. A null picture returns 0 without setting `errno`. So I'll check each step in turn and capture `errno` right after the step that failed. I'll also make `WriteDibFile` set `EINVAL` for bad input, remember its first failure, and restore `errno` to that value after clean-up. When `CreateFileBeside` fails, its own out-parameter keeps supplying the error. On failure I'll add `SetStatusCode(Module, 107, SystemErrorFromErrno(error), 1)` so the system wording reaches the log. The existing `Fail` text with `strerror` stays, falling back to `EIO` when error is 0. I should probably check what `SystemErrorFromErrno` does with 0.

A test should run two cases. The first is a port with no listener, and the log should show "jawmadlg(101) Internet -- Cannot Connect". The second is a small tmpfs that holds the received map but not its bitmap. There the log should show "jawmadlg(107) There is not enough space on the disk.", the last step should be "Unable to save weather wallpaper...", and the earlier wallpaper should survive. The tmpfs needs root, so the test should skip when it isn't available.